A run can currently write over its own inputs. If the output is redirected onto the list (`freqimg >> freq.dat`) or onto a strip, the stream lands in that file. A strip path naming a device or a FIFO (a link to /dev/null, /dev/zero or /dev/stdout) is written to and only blamed afterwards. Under a restrictive umask, new strips may not be readable back by their owner. The run should refuse these cases before writing anything, with a clear message.

Today this header offers only path-to-path `same_file`, so `check_files_apart` can compare the strips with the list and with each other, but not the already-open standard output with any of them. A strip that is a device is opened and written. It is caught only when it fails to read back, for example as "changed since it was written (0 bytes…)". By then /dev/stdout has received the 120 characters. Creation uses mode 0666 under the umask, so a umask that strips the owner's read or write bit leaves a strip the run cannot read back and later runs cannot write.

I'll add `path_kind`, which follows links and reports missing, regular, folder or special. I'll also add `same_file(int fd, const char *path)`, and make both create functions promise owner read/write. A folder stays with the write, which already reports "Is a directory". `write_strip` should also check `is_regular_file` on the open descriptor before writing, in case a device took the name after the check. The length is then known up front, so it can cut only when the size exceeds the strip size. Tests should cover each file as standard output, failing with "standard output: same file as" that file, and links to /dev/null, /dev/zero and /dev/stdout, and a FIFO, each failing with "not a regular file".